Building section proxies through make_section_proxies costs more than it should for small sections. On every call it makes the same attribute and keyword name strings again, and for a small section that overhead outweighs the proxy itself. Callers that build proxies over and over should be able to avoid this repeated cost. The call should still work exactly as it does today when the names are not passed.

Right now std_make_section_proxies takes exactly six arguments. On each call it interns "_parser", "_name" and "get" and builds the ("_impl",) kwnames tuple with Py_BuildValue. The comment I plan to add says that making these costs more than a small section's proxy. I will add an optional seventh positional argument, words, shaped as ("_parser", "_name", "get", ("_impl",)), so a caller can build it once and reuse it. When it is None or absent, the strings are made here as before. That keeps the old six-argument form valid: the nargs check becomes 6 to 7, and the TypeError text names words=None.

I validate the tuple's shape before using it: it has four items, the fourth is a 1-tuple, and that tuple holds a str. The docstring in the method table also needs the new signature and a description of words.

The partial call is moving into make_partial as well. It can go straight to the type's tp_new and refill a 1-tuple of arguments, but only while that tuple is still tracked and nothing else holds it. A test should cover both forms: six arguments and seven with words. Both should give identical proxies, and a malformed words should raise TypeError.